When a card-cage text file has damaged fields, the import still reports plain success. The damaged values show as -1000, which looks just like a switched-off input in the table. The operator should be told how many values could not be read.

parseRecord already collects the damaged fields of a record. These are the fields read as -1000 for being no number, and they go into `why` as "field:text" for the log. The caller only gets that string, so it cannot count damage without parsing the text back. An "OFF" field is not in that list, and an empty field is damaged. I want parseRecord to hand back a count. I add an optional out-parameter, `int *damaged = nullptr`, so existing callers compile unchanged. It is zeroed on entry and set from the damaged list only when a record comes out, so a header, a bad check or a bad time leaves 0.

The file-level reader probably needs to sum these counts into a per-file total. ParametersImport::Open_clicked then appends "N个数值无法识别，已记为-1000。" to the success message when the total is above zero. That needs a look wherever the file struct is filled. The test should cover a file with one "abc" and one empty field, expecting a count of 2 with OFF not counted. It should also open a sound file afterwards to pin down that the count is per file and does not carry over.